Several test files each open the scrambled settings file themselves: they build a TCryptingIni, set kCryptingIniKey and walk its sections and keys to read stored values. This setup is copied from file to file. Tests should instead read stored settings through one shared helper, so the way the file is opened lives in one place.

Right now PlainEntries in the settings-check test builds a TCryptingIni for the path, sets kCryptingIniKey, then loops over ReadSections and ReadSectionKeys. It turns each value into a "section/key=value" line, in the file's order. The child-process test's Stored method repeats the same setup to read a single value, with "<missing>" as the default. Both copies depend on knowing the key and the ini API, so any change to how the file is opened has to be made twice. I'm moving this into a shared test helper header. StoredEntries returns name/value pairs, where the name is presumably still "section/key". StoredValue reads one value.

PlainEntries then just joins each pair with "=". For this to be a pure refactor, StoredEntries has to keep the section order and the "section/key" naming. StoredValue has to keep returning "<missing>" when a key is absent, because existing assertions may depend on it. Whatever other tests open setup.ini directly probably need a look, to move them onto the helper too.